This file does not follow the project's formatting conventions. Two includes are out of alphabetical order, and the AcceptFrequency signature wraps even though it fits on one line. The file should match what the formatter produces, so that later changes show only real edits and format checks pass.

The include block lists "app/list_control.h" before "app/channel_ops.h". That breaks the alphabetical order the other includes follow: codeplug, then util. The AcceptFrequency declaration also wraps its last parameter, bool rx, onto a second line. That is probably left over from an older, narrower column limit. Joined, the whole signature fits within the line length the formatter probably enforces, so the wrap only creates noise. I'll swap the two includes and join the signature onto one line.

Nothing about behaviour changes. Swapping the includes should not matter, because each header ought to stand on its own. Still, I want to build once to confirm that neither header quietly relied on the other being included first. The parameter list stays the same, so callers need no changes. No new unit test applies. The check is that the formatter leaves the file untouched afterwards and that the project still compiles.